The diphone synthesis code does its own ASCII case folding in two places. Diphone keys are upper-cased with a hand-written loop, and WAV chunk tags are compared with a local upper-case lambda. These ad-hoc copies duplicate logic that the platform layer already provides. They should use the shared, locale-independent ASCII helpers so that case handling stays consistent across the project and is easier to maintain.

Right now `FindDiphone` walks the key and subtracts 32 from each character in 'a'..'z' before looking it up with `FindRecord`. Inside `FindWavData`, the `tagIs` lambda compares four bytes against a tag by upper-casing both sides with a nested lambda. Both hand-roll ASCII-only folding. The platform text-encoding header offers `AsciiUpperCase` and `AsciiEqualNoCase`, so I include it and call those helpers. I prefer them over std::toupper because key and chunk-tag matching should not depend on locale, and the platform helpers are probably ASCII-only, like the loops they replace. That is worth confirming when I read them.

For the tag check, I view the four bytes at `at.data()` as a char string_view of length 4 and pass it with the tag. The old loop read exactly four bytes of `at` and four of the tag. `AsciiEqualNoCase` probably requires equal lengths, and both literals used here, "RIFF" and "fmt ", are four characters, so behaviour should match. I still need to check that any other `tagIs` callers pass four-character tags. A test should cover mixed-case diphone keys resolving to the same record, RIFF/fmt headers in lower or mixed case being accepted, and a mismatched tag returning 0.